Every program's example host repeats the same preamble in applyExample: it pulls its record out of the example, answers a wrong type with the type-mismatch fault, and converts faults between std::string and QString. This boilerplate is copied per host and is easy to get subtly wrong. Hosts that keep one record type should only have to say how that record is applied.

Today ManeuverExamplesHost derives directly from ExampleManagerHost. Its applyExample calls exampleValues<ExampleRecord>, returns the typeMismatch description wrapped in QString when the cast fails, and wraps ApplyExampleRecord's std::string fault in QString too. The varnok and morvane hosts carry the same pattern. The shared header already has the unwrapping, inside the lambda in RecordOpsOf. I'll lift it into a free template, ApplyRecordOf, so RecordOpsOf and a new RecordExamplesHost<Record> base can both use it.

That base makes applyExample final, does the cast and the QString conversion, and hands a typed record to a pure virtual applyRecord(const Record&, ApplyTrigger) that returns std::string. I prefer this over making every host build ExampleRecordOps, because single-record hosts read more plainly with an override. Hosts shared by several record types keep the ops route.

The maneuver header switches from example_manager.h to example_host.h and maneuver_example.h. Its applyRecord returns ApplyExampleRecord's fault unchanged, and window_.ApplyExample() runs only when there is no fault. Tests should pin down three things: a foreign record type still yields the typeMismatch text, a refused record leaves the window untouched, and a good record applies.